When the main program window closes while a module window, such as the customer form, holds unsaved edits, nobody is asked about those edits. They are never saved. Closing the program should give each open module window the chance to ask about saving. If a window stays open, the program should keep running.

Right now MainWindow::closeEvent goes straight into the close sequence when m_closed is false and m_closeSequence is set. Child windows opened through launch, like the customer form, never receive a close request of their own. So whatever prompt they show for unsaved records never runs, and pending edits are lost. I want the main window to walk its direct children first. For each one that is a visible top-level window, it calls close() on it. If any of them refuses to close, because the save failed or the user chose to stay, I ignore the event and return, and the program keeps running. I use close() rather than tearing the windows down directly, because close() sends each window's own closeEvent. That event holds the "save?" logic, so I don't have to duplicate it in the main window. I skip the loop once m_closed is set, so a second pass doesn't re-prompt.

The test launches module B7 and finds custForm. It adds a row, sets 客户名称 in the grid, queues a "yes" answer, and closes the main window. It should check two things. The first message is "您修改了这笔记录,要保存吗?", and exactly one cust row named 关闭前新增 exists afterward.